When a workbook import writes rows into a table that holds customer debts or goods/material stock, those figures change, but nothing records the change. The changes can't be traced afterwards. Imported changes should be recorded like typed or approved ones, marked as coming from an import.

Today ImportWorkbook opens a plain transaction and, inside it, loops over the prepared rows with the Writer. Each row is counted as added or skipped and its memory is freed. A progress callback can cancel the import by returning false, upon which the loop throws Cancelled. Nothing records what happened to a debt or stock column. The same gap exists where rows are typed, deleted, renamed or approved, and those places are getting the same treatment, so the import should follow that pattern. That means taking the Transaction in the lambda. If ledger::figureOfTable(plan.table) returns a figure, I take a ledger::Snapshot before the loop and call record with ledger::source::import after it.

I use one whole-table snapshot rather than recording row by row. The Writer may insert, overwrite or skip a row, and a before/after comparison catches all three. Tables that carry no figure get no snapshot. Because record runs inside the transaction, a cancel or an error rolls it back along with the rows. Tests should check that an import into a table with a figure leaves entries marked as imports, and that a cancelled import leaves no entries.